Several test fixtures each write the machine's input-function file, IOUsed.ini, by hand. Every copy repeats the same format: remove the old file, open it as UTF-8 INI settings, and write BINPUT, INPUTMASK, INPUTVALUE, BDELAY and DELAYTIME under one group per function. The copies are already drifting apart. One syncs explicitly and another relies on scope, and the delay rules differ. I want a single shared way for tests to write this file, so the format lives in one place and each test only states which functions sit on which bits.

In this file, WriteIOUsed takes a QVector of a local Function struct holding a name, mask, value and delayMs. It removes the file, opens a QSettings in INI format with a UTF-8 codec, and writes the four tower-light outputs under OUTPUT. For each function it then writes a group named after the function. BDELAY is 1 only when delayMs is above 0, and the file is synced at the end. The other fixtures do the same for their own tables. Those tables are all active high, so mask equals value. One of them delays only the stop function, and its condition is stopDelayMs != 0 rather than > 0. I should check that no caller passes a negative delay, because the shared rule will probably follow the "above 0" form.

The cleanest fix is one shared writer plus a small active-high constructor that takes an optional delay, since that covers the other fixtures. This file is different in two ways. It needs masks that differ from values, and it needs extra OUTPUT keys. So I keep Function as an alias of the shared type, which lets the existing function tables here compile unchanged. The light outputs go in through a callback that receives the open QSettings. I prefer that to teaching the shared writer about lights, because only this fixture needs them. QSettings sorts keys itself, so it does not matter whether the callback runs before or after the function groups. The QVector converts to the writer's list by iterator range.

The shared writer must still remove any stale file, set the UTF-8 codec so the Chinese group names are stored as before, and sync before returning. The current tests already read this file back through the program. The test that matters is that they keep passing, especially the delayed-stop case and the tower-light checks, with the written keys and values the same as today.